The members grid shows the wrong rows when its count changes. It grows to fit a higher count but never shrinks, so after the count is lowered, old member rows still show as if they were live. With a count of zero it still shows an end-node row, though there are no members. The row that stands for the end node shows member cells the end node cannot have. New member rows show no kind. The grid should show exactly the headings, the counted members and their end node. A row the count leaves and then reaches again, as when a count is typed digit by digit, should show back what it held.

Right now `SetSpreadInFrame` sets the row count to `count + FrameHeadingRows + 1` only when the sheet has fewer rows. Nothing is ever hidden. A lowered count leaves stale member rows on view. A count of 0 still gives one row past the headings, which is an end node with no members. The end row's member cells are only locked, so whatever they held before still shows, and a close could read it. The sections, blocks and step-table grids have the same grow-only rule. I'll move all of them onto a shared `ShowCountedRows` that grows the sheet and hides every row past the wanted count. Rows past the count are hidden rather than deleted, so their contents survive. For the frame the wanted count is the headings alone when `count` is 0, and members plus headings plus the end row otherwise.

The end row is harder, because it moves with the count. Clearing it in the layout would lose data. Say a user types 12: the count passes through 1, row 2 briefly becomes the end row, and its member cells would be wiped. So I'll keep a small record of the row being treated as the end row, with the texts of its cells from kind through weight. Each time the end row moves, that row's texts go back, and the new end row's texts are saved and its cells cleared. An empty saved text becomes a cleared cell, not an empty string. If the restored row is a member row again (`kept.row < endRow`), it also gets the default kind. I'll guard with `sheet.contains` in case the sheet is smaller than expected. A count of 0 just restores the old row and keeps nothing.

New member rows, and sections and blocks too, should show main girder when their kind list has no choice yet. `ShowListDefault` only sets it when `listIndex` is below 0, so a real choice is never overwritten. The window that owns the grid has to hold an `EndRowMembers` and call `KeepEndRowMembers` after each layout. That call site still needs a look.

Tests should cover several things. The shown rows must match the headings plus the count, plus one for the members' end node, with only the headings shown at count 0. A count lowered and raised again must bring a row's old contents back. The end row must store no member.